The solver benchmarks time only the current depth evaluation, so they cannot tell us how much faster the new block evaluation is. The block evaluation solves the coefficients of several quadrature nodes together, and it should be compared with the node-by-node reference from the same run, on the same machine, for each of the three four-aircraft cases. The benchmarks should also report the per-node cost of a block coefficient solve, so that it can be set beside the existing single-node figure. Without these numbers we cannot judge the speedup or notice a regression in it.

Today this benchmark file has LayerCoefficientsAlone, which times a single coefficient solve with Arg 2, 4 and 16. It also has three depth benchmarks: SubgradeStrainFourAircraft, AsphaltStrainFourAircraft and SlabStressFourAircraft. Each one calls EvaluateDepth with a fixed kind, layer and depth and reports microseconds. The responses code now groups consecutive quadrature nodes into blocks of kCoefficientLanes, solves their coefficients together with LayerCoefficientsBlock, and batches the Bessel work. The node-by-node path is still available as reference::EvaluateDepthScalar. It is used by the tests, which check agreement to 1e-7, and the coefficient solves must match bit for bit. Nothing in the benchmarks yet measures the gain.

For the coefficient side I want a benchmark next to LayerCoefficientsAlone that runs one LayerCoefficientsBlock call over a full set of lanes. It should be reported per node so the two figures can be compared directly. SetItemsProcessed with iterations times kCoefficientLanes gives nodes per second. An inverted rate counter, ns_per_node, gives the time per node without any arithmetic afterwards. I vary the m values across lanes (first times 1 + 0.07·l) and step first through a range, as the single benchmark presumably does, so the optimiser cannot fold the work and the inputs do not stay identical. DoNotOptimize on block.abcd.data() keeps the result alive. I use the same layer counts as the single benchmark, 2, 4 and 16, so the rows line up.

For the depth side I could write three more benchmark functions that call the scalar reference. That would double the boilerplate, and the two variants could drift apart in kind, layer or depth. Instead I give each depth benchmark an argument, Arg(0) and Arg(1) with ArgName("scalar"). A small Evaluate helper picks EvaluateDepthScalar when st.range(0) is 1 and EvaluateDepth otherwise. Both paths then get exactly the same structure, gears, layer, depth and output handling. The output shows a "/scalar:0" and a "/scalar:1" row under each name, which gives the ratio the header comment now mentions. The helper takes the state by const reference because it only reads range(0).

One thing to watch is that the depth benchmarks build the LayeredSystem once outside the loop, and EvaluateDepth takes it by non-const reference. The equivalence test copies the structure before each call, so either path may modify it. Here both variants start from a fresh Flexible() in their own benchmark instance, so they do not affect each other. Any change a call makes to s is repeated the same way on every iteration for both paths, which keeps the comparison fair.

The file needs the reference/scalar_responses.h include, which means the benchmark target must link whatever library provides the reference code. That probably needs a check in the build files, since until now it has been test-only support. The benchmark also uses CoefficientBlock, kCoefficientLanes and LayerCoefficientsBlock, which should come through layer_coefficients.h.

I am not adding assertions to the benchmarks. Correctness is covered by the block-against-scalar tests on random structures, for both lane widths and every response kind. The benchmark only has to run both paths on identical inputs and show them side by side. Benchmark names with the new argument suffix will change, so any saved baselines keyed on the old names will need refreshing.